Matched Live Photo pairs lose track of where each half came from: whether the photo or movie was named directly, or found by walking a folder, and which one. Importing needs that origin per half, so each pair should carry it.

Today matchPairs takes only the list of paths and the identifier reading, and builds each LivePhotoPair from the photo path, the movie path and the identifier. Whatever the scanner knew about where a file was found is gone by then. The scanner is starting to collect an origin per path. The pair already has photoOrigin and videoOrigin fields to fill, or they are being added elsewhere. The origin should flow through matching rather than be looked up afterwards by path.

I will add an optional callback, originOf, that maps an index in `in` to a FileOrigin. Inside, photo and movie are kept as pointers into `in`, so the index is simply the pointer minus in.data(). An empty callback leaves the origins at their defaults, which keeps existing callers working. I need the functional include. A callback costs no copy of a parallel vector and lets the scanner look origins up through its own compact table. A test should check that both halves get the origin of their own index, including when the halves come from different inputs.